JSONParser parses server answers, yet it also builds the request bodies for new folders, folder access and upload metadata, and it serializes RestObject, RestFolder and RestDocument. Callers should use a separate writer for outgoing JSON, so parsing and writing stay apart and each is easier to find and test.

Today this test makes a folder with JSONParser::newFolderToJson("Made here", "DOCUMENTS") and includes rest/JSONParser.h only for that call. The same call appears in the upload thread and in synchCreateFolder. Rest::createDirectory uses fullFolderAccessToJson, sendUploadMetaData uses uploadMetaDataToJson, and the toJson methods of the REST objects all go through the parser class. I am moving these writers into JSONWriter, with the same names and arguments, and every caller changes with them. I move the writers out rather than keep forwarding stubs in JSONParser, because stubs would keep the mixed responsibility alive. In this file nothing else uses JSONParser, so its include can go. Files that still parse keep both headers.

Behaviour must not change. The request-body tests pin the exact strings: the folder type is upper-cased, quotes and backslashes in names are escaped, and the admin-role access map is built in full. This demo-world test should still create a folder and find it again by id.